When the game window is created, file lookups do not use the installed data location, so the game cannot find its data when it runs from an installed copy. The game should resolve its files from installed data when that is available. Command paths should keep working on the files named to them.

Today TForm1::FormCreate goes straight from option handling to building TGame, and nothing before that tells the file layer where data lives. So lookups probably fall back to paths relative to wherever the process started. The destructor already clears the message and asset-log handlers, because those hold the window. Any folder state I set here needs the same teardown.

I plan to set the file folders in FormCreate, after the command handling and just before TGame is constructed. That way commands act only on the files named to them, and the game sees the installed folders. I'll use ChooseFileFolders(InstalledDataFolder()) from app/DataFolders.h rather than hard-coding paths, so the choice logic stays in one place. In ~TForm1 I'll reset the folders with SetFileFolders({}) so later lookups don't keep the window's setup. I still need to check how ChooseFileFolders handles a missing or empty installed folder. A test should confirm that files resolve from installed data when it exists, fall back correctly when it doesn't, and that the folders are cleared after destruction.